The round-trip test for the multi-grid .hyg format is long and still incomplete. After reading a file back, it checks a couple of dozen header, aux and line fields one by one. Any serialized field missing from that list can be lost without the test noticing, and every format change means editing the list. I want the test to prove that a loaded grid reproduces the file exactly. It should still check the properties that exist only in memory, so that it is shorter and stronger. The wake tests should be tidied in the same way, without losing coverage.

Today the HygRoundTripAndLayout test writes grid `a`, pins the first 14 bytes against the expected header, and reads the file into `c`. It then asserts field by field: nx, ny, wrap_x, wrap_y, curvature, curvature_radius, dx, half_y, the heights contents, aux_count, both aux arrays, and aux_type, aux_rotated, aux_periodic, aux_cos_r, aux_offset_x, aux_inv_dx for the second aux. It also checks line_count, line_sin and line_angle. That covers only what someone remembered to list. The more direct statement of "round trip" is that writing `c` out again gives the same bytes as the original file.

So after read_hyg I write `c` to a second temp path, compare its file_bytes with `bytes`, and remove the file. That one comparison covers every serialized field, including ones added later, so most per-field assertions become redundant and can go. Several checks must stay because the byte compare cannot see them. The 64-byte alignment of `heights` is one. Another is that the spare float at heights[128] is zeroed. The derived values half_y, aux_inv_dx and line_sin are computed or rounded on load, so I keep them, along with line_angle, checked with EXPECT_NEAR. I also keep nx and wrap_y as cheap sanity checks, and the b-array equality for the second aux. The composed-surface comparison that follows stays as well.

There are caveats. The byte compare relies on write_hyg being deterministic, meaning no uninitialised padding, so it doubles as a check on that. It cannot catch a field that read and write get wrong in the same way. The pinned header bytes and the surface comparison guard against that. In the wake tests, the separate speed-zero and inactive test folds into the bad-input table through an `active` column. The flat check there also confirms that the filtered accumulator is zero.